The main window class keeps a pointer for every group box on the FK, Place and Ustawienia pages: gbxFK, gbxZasilSTK, gbxGenKont, gbxPlace and gbxUstawienia. Each one is looked up by object name when its page is built. Nothing seems to use them afterwards. The boxes only group and frame other controls, and the forms that build the pages already own them. These members clutter the class and add lookups that can fail. I want them gone, with the pages looking and working exactly as they do now.

At present, buildFkPage, buildPlacePage and buildUstawieniaPage fetch their controls through pageControl, which looks each one up by object name on the new page object. Among the checkboxes, line edits and buttons they also fetch the group boxes: gbxFK, gbxZasilSTK and gbxGenKont on the FK page, gbxPlace on the Place page, and gbxUstawienia on the settings page. Each result goes into a QGroupBox* member that starts as nullptr in the class declaration.

As far as I can tell, these group boxes are only containers. The code that matters, such as validation, enabling and the FK and generation actions, probably works with the edits, combos and buttons inside them, not with the boxes. I still need to search the whole project for gbxFK, gbxZasilSTK, gbxGenKont, gbxPlace and gbxUstawienia. If any other code enables, hides or retitles one of them, dropping the member would break the build. That code would then have to reach the control differently or keep the pointer. Because the pages own their children, the layout stays the same whether or not the window holds a pointer. The one thing that does change is that pageControl no longer runs for these names. If pageControl warns or asserts when a name is missing, the page forms now have fewer names to keep in sync.

The change covers both places. The five lookups come out of the build functions, and the five member declarations come out of the header. I will keep the grouping comments in the header, such as "tbsFK, gbxZasilSTK" and "tbsFK, pnlWyslijFK with gbxGenKont". They still describe where the remaining controls sit in the form, even though the box itself is no longer a member. pnlWyslijFK stays a QFrame member, because this cleanup targets only the group boxes.

For testing, the project must still compile, which proves nothing else referred to the removed members. Each page must also still build and show its group boxes with their titles and contents. A check that each remaining looked-up control is non-null after the page is built would confirm the lookups nearby were not disturbed.